Opening a file with the system opener blocks until xdg-open and whatever it starts have finished, so the caller hangs. It should return once the opener has started, and report clearly when no opener is found. Start-failure errors should also carry the OS error number.

Right now `open_with_system` runs `xdg-open path` to its end, so the caller waits on the opener and possibly on the program it launches. The error it reports is the system's text when it cannot start, else whatever the opener printed, or its exit code. I want it to start the opener and return as soon as it is running. That means finding `xdg-open` before spawning, so a missing opener gives a clear note rather than a plain spawn failure. So the process header needs `find_in_path`: it walks the PATH from `env_get` split on colons, skips empty entries, and returns the first candidate that passes `access(X_OK)` and is a regular file. If PATH is unset, or nothing matches, it returns nullopt.

Separately, `system_text` moves from bare `strerror` to the shared `os_error_text`. So the spawn comment now says the text looks like "No such file or directory (os error 2)". Tests should cover PATH order, so the earlier folder wins. They should also check that directories and non-executable files are skipped, that empty segments are ignored, and that an unset PATH gives nullopt.